When an SRT flight track carries attitude data, only the attitude source name is recorded. Nothing records how many attitude samples there are or what time span they cover. Other recorded streams probably show these details, so the SRT attitude data should appear in the flight's stream list like they do, marked as used.

Today ReadSrtTrack fills flight->attitudes from the cues. If that vector is non-empty, it only sets flight->attitudeSource to "F.PRY". No entry goes into flight->streams, so whatever lists a flight's streams probably never mentions the SRT attitude data. Other readers that produce streams most likely build a RecordedStream with a name, count, first and last time, and a used flag. I want the SRT reader to do the same and not leave it as a special case.

Inside the existing non-empty check, I'll build one RecordedStream and assign its name and attitudeSource together so the two stay the same. The count is attitudes.size(), and the times come from front() and back(). Those calls are only made when the vector is non-empty, which the check already ensures. Marking the stream used is right because these attitudes feed the flight directly. A test should read an SRT file that has PRY data and check for exactly one "F.PRY" stream with the matching count and end times. It should also check that a file without attitudes gets no such stream.